When a constraint-builder row has a comparison value that does not parse as a number, the IDE has no dedicated error message for it. The user should get a clear, translated message that names the row with the bad value so the input is easy to fix.

ErrorDictionary::gatherHash fills a table of IDE messages keyed by m_ostraIDEBeginKey plus an offset. Today there are entries for missing inputs, missing outputs, evaluation timeout and bad variable names. There is nothing for a comparison value that is not a number. The offset constant ERROR_IDE_BAD_COMPARISON_VALUE, set to 310, is being declared next to the others. So I register a matching entry right after the no-outputs one, with QObject::tr so it can be translated. The text carries a %1 placeholder for the row number, so whoever raises the error probably has to fill it in with arg(). That call site still needs a look.

Offset 310 must not collide with any existing offset in the IDE range. I still need to check the full list for that, because the constants are not in numeric order. A test should look up the new key and confirm it returns the row-specific message and not a missing-key fallback. It should also confirm that %1 is replaced with the row number.